When a model directory or word-list path given through the C++ wrapper contains an embedded NUL byte, the C interface sees only the part before it and quietly opens a different file. Such a path should be refused with an argument error that names it, not misread.

Right now the C++ Model constructor and LoadUserDict pass their std::string straight to morv_model_open and morv_model_load_userdict through c_str(). A std::string can carry a '\0' in the middle, and the C side reads only up to it. So a path like "trained\0/elsewhere" opens "trained", and no error is raised. The C functions can't detect this because all they get is the truncated string, so the check has to be in the wrapper, before the call. I'll add a small helper in the detail namespace that looks for '\0' and throws Error with MORV_E_ARGUMENT and a message "<what> holds a NUL byte", where what is "the model directory" or "the word list's path".

One edge case: an empty dir still means the default directory, and it has no NUL, so that path stays as it is. The check runs before any C call, so nothing gets opened. Tests should build both paths with an explicit-length std::string so the NUL is really in the string, then check that MORV_E_ARGUMENT comes back with the expected message text.